A data file written by the scrambling tool cannot be read back if its text contains byte 0xFF. The reader reports the file as damaged and returns nothing. Every byte of the code page should read back exactly, with no message box, so such files load normally.

Unscramble turns each digit group into half its value and refuses any group above 2 * HighestCode. The scrambler encodes code 255 at an odd position as group 511. That is one past the limit (probably 510, if HighestCode is 255), so ReadScrambledFile treats the line as damaged, shows the box and reads nothing. The fuzz harness works around this today by skipping inputs that contain 0xFF.

I don't want to loosen the single check for every caller. IsHeader relies on the header's half, fraction kept, staying within the code page. So I'll give Unscramble a maxGroup parameter: the header keeps 2 * HighestCode, and data lines allow 2 * HighestCode + 1, since the remainder is dropped there anyway. Groups above that still fail, so the damaged-file path keeps working. The fuzz harness should then drop its 0xFF exclusion. The test should scramble one line holding bytes 1 to 255 and check that it decodes to DecodeCp1252 of the same bytes, with no boxes captured.